Today the page answers a stronghold hunt with one estimated point and a 9-in-10 distance. What players actually dig by is the chunk, and the answer never says which chunk is most likely or how likely it is. We want the located answer to name the most likely chunk with its chance and list the next likely chunks. When the chunk is certain it should say no more throws are needed, and when it is close it should ask for a confirming throw. When a throw cannot be right, it should say to throw again. Percentages must read the same on every machine.

This header declares the page's wording: the located, pinned and unconfirmed sentences, and texts like looseFitText. All of them talk about a point and a distance. The answer record is gaining a list of likely chunks with their chances, a dig point and a game version. So the header needs sentences that name chunks. Showing chances raises a stability problem. The last bits of a double can differ between machines, so a raw percentage could print differently. I'll declare percentOf, which gives whole percents rounded half up. It says "over 99%" from 0.995 and "under 1%" below 0.005. The negated comparison in it also sends a NaN to "under 1%".

On top of that I'll declare chunkSentence for the top chunk and otherChunksSentence for the chunks after it. That second sentence stops at the first chunk under 0.5%, since the list is ordered most likely first, and it returns an empty string when none qualify. I'll also declare chunkPinnedSentence and chunkUnconfirmedSentence, mirroring the existing pinned and unconfirmed wording but naming a chunk. throwAgainText covers the case where the newest throw, or a lone first throw, cannot fit, so no walking spot makes sense. Elsewhere, the text-name table grows by "chunk" and "otherChunks". Tests should pin down the 0.005 and 0.995 edges, the half-up rounding, the cutoff and empty result for the other-chunks list, and the exact chunk formatting with negative coordinates.